When a binary 3D import fails at a later block, the objects already read from earlier blocks stay in the model without names. Also, an import that adds nothing currently counts as a success. Kept objects should be named like any others. A file that yields nothing should tell the user so and report failure, so callers and undo treat it as a failed import.

Today CImportBin3D::Import runs the base driver and warns about degenerate facets even after a failure. When the read fails, though, it returns FALSE before NameNewObjects runs. The objects from earlier blocks stay in the model unnamed. On success, if nothing was added and no facet was left out, it shows IDS_NOTHING_READ and still returns TRUE. When only degenerate facets came out of the file, it returns TRUE silently apart from the facet warning.

I will move the naming ahead of the early return, so objects kept from a partial read get "Untitled" or "Untitled-n" the same way. A successful read that added no object then calls TellNothingAdded, passing whether facets were dropped, and returns FALSE. The header comment needs the same update. The undo-cell test cases "an empty block", "no corner read" and "no point read" should now expect FALSE with no object added. The PG and STL importers need matching behaviour. A test should also check that partially read objects carry the expected names.